The apply-stage tests talk straight to Linux. They include POSIX headers and call chmod, link, symlink, lstat and the FS_IOC immutable-flag ioctls inline. They also hand the fault-injecting file system raw errno numbers like 28 and 16. That ties the test suite to one platform and scatters fragile, repeated OS plumbing across several test files. I want these tests to state their intent in platform-neutral terms: make this file read-only, immutable, a hard link or a symlink, and fail this call with "no space" or "busy". The suite should then be able to build and run on other platforms without rewriting every test.

Today the apply-patch test file includes fcntl.h, linux/fs.h, sys/ioctl.h, sys/stat.h and unistd.h directly. The immutable-target test opens the file, reads its flags with FS_IOC_GETFLAGS, sets FS_IMMUTABLE_FL and restores the flags through a small RAII struct that also closes the descriptor. The read-only test calls ::chmod with 0444. Fault injection passes bare integers: 28 for ENOSPC, and 16 for EBUSY standing in for a Windows-style sharing violation. The same pattern repeats in the in-place patch tests (::link), the journal-recovery tests (::symlink) and the links tests (symlink, link, and an lstat-based IsLink).

There are two causes here. The disk manipulations are POSIX calls written inline, and the error kinds are Linux errno values that the fake file system turns into errors through PosixError. Neither carries over to another platform. The errno literals also need comments to be readable at all.

My plan has two parts. First, I gather the disk tricks behind one test-support header, support/disk_tricks.h, with MakeImmutable, MakeReadOnly, PlantHardLink, PlantSymlink and IsSymlink, so each platform can supply its own version. Second, CFaultFileSystem::FailAt and FailPath take an EError kind instead of an int code, with the defaults kept in meaning: kNoSpace for FailAt and kAccessDenied for FailPath. The in-memory file system builds its errors through a FakeError helper in support/fake_error.h rather than PosixError, so it no longer depends on the POSIX platform layer. Its closed-file case becomes kInvalidArgument while keeping the "Bad file descriptor" text.

I could have wrapped each call in #ifdef inside the tests. I reject that because it keeps the plumbing in the tests and multiplies branches.

MakeImmutable needs care, because that test already has two outcomes. Either the attribute cannot be set at all, which means skip, or something unexpected fails, which should be an error. The old code skipped on both ioctl failures. I give MakeImmutable a `supported` out-flag and a `why` message, and have it return a unique_ptr<CImmutableFile> whose destructor restores the attribute. The test asserts that it got an object or that the feature is unsupported, and skips when it got no object. That keeps the restore-on-exit guarantee that the Restore struct gave, so the temp directory can still be cleaned up.

MakeReadOnly and the link helpers return bool so the existing ASSERT_TRUE checks still stop the test on failure. The Link helper in the links test keeps streaming the path into the failure message. IsLink becomes a thin forward to IsSymlink. The comment in the full-disk journal test should say "no space" rather than ENOSPC. Its call passes EError::kNoSpace explicitly, which matches the default but reads more clearly. The fault-injection map and list change their value type from int to EError.

For tests, the existing cases are the pins. An injected no-space on .temp_a.pkg fails only a.pkg and still installs b.pkg. A busy replace keeps the old a.pkg. An immutable or read-only target leaves the old content and is found before anything is replaced. Hard links and symlinks at temporary names are replaced, not written through. The expected on-disk outcomes stay as they are; only how the setup is expressed moves.